Drawing code paints knobs, value boxes, buttons and envelope handles, but nothing records where each control actually landed on the canvas. Tests and tools therefore have no way to compare drawn controls against the hit rectangles the UI uses for clicks. We need every drawn control to be reportable, with its kind and the pixel extent it actually occupies, whenever a caller asks the canvas to keep such a record. For a knob, that extent is the visible knob shape, not the whole square sprite.

DrawPot blits the knob sprite twice, first the AND mask from the right half of the artwork at kSpriteSize and then the XOR image from the left. Both cover a kVisibleSprite square placed at x plus kSpriteShiftX and y plus kSpriteShiftY. That square is larger than the knob itself, so recording it would over-report. The pixels the knob really paints are the black ones in the AND mask. I compute their bounding box once, in a function-local static lambda, by scanning the mask area and testing pixel & 0xFFFFFF against zero. The box starts inverted, at kVisibleSprite for left and top and -1 for right and bottom, so min and max narrow it correctly. I read the box from the artwork rather than hard-coding numbers so it stays right if the sprite changes. An empty mask would leave the box inverted, which should be harmless as long as the artwork is sane.

At draw time I translate the box to the sprite's left and top and call noteDrawn with DrawnKind::Knob. I only do this when canvas.drawnControls() is non-null, so the static scan never runs during ordinary drawing. This needs the drawn_controls header, plus algorithm for min and max. The same recording goes into value boxes, buttons and envelope handles. A test should draw a pot with a record attached and check that exactly one Knob entry appears, lying inside the visible sprite square at the expected offset. It should also check that drawing without a record notes nothing.